The sidebar owns the settings key for the "show task counts" preference, even though the preference belongs to the window's state. It should live with the rest of the window state, so the sidebar stops owning persisted settings and just renders them. The settings test should check the persisted value under the new owner.

Right now the `Sidebar` class declares the static `showTaskCountsKey` ("general.showTaskCounts"). The settings test reads the stored value back through `Sidebar::showTaskCountsKey` after clicking the `showCountsToggle` checkbox. The sidebar is being reworked. It now takes the window's `CommandActions` instead of an `ActionEnvironment` and follows the workspace itself. So the key constant leaves the sidebar header, and `WindowState` now owns it, which makes sense because `WindowState` already holds other preferences such as progress tracking.

In this test the only change is the qualifier: `Sidebar::` becomes `WindowState::`. The key text must stay exactly the same so that stored preferences still load. I should probably check that `WindowState` declares the same string. Every other place that read `Sidebar::showTaskCountsKey` also has to switch over, and that still needs a look. The test should still pin down three things: one `showCountsChanged` emission, the stored value flipping to false, and the progress toggle disabling progress.